The Tessly reading and drawing helpers sit in a bare top-level `Tessly` namespace. Every caller reaches them that way: the frame-animation loader, the single-frame loader, and the frame-file and run tests. The library is supposed to live under the project's `rux` umbrella as `rux::tessly`, matching the lowercase nested naming. Today the old name sits at global scope, where it can clash with other code. Callers need to use the new qualified name so everything builds and behaves exactly as before, only under the new namespace.

`FrameAnimation::loadFromStream` builds a `VideoData` and calls `ReadVideo`. It rejects only a `WrongMagic` result and fills one vertex array and one static vertex buffer per frame, using `AppendBodyVertices`, `SetTextureCoords` when a texture is already set, and `FillBuffer`. It returns true only on `Complete`. `setTexture` recomputes the coordinates and refills every buffer when a different non-null texture arrives. All of these calls are qualified with `Tessly::`. The helpers are probably being moved into `rux::tessly`, so the old qualification stops compiling.

I am spelling out `rux::tessly::` at each call rather than writing a using-directive or a namespace alias in this file. The file already sits inside `namespace tyu`, and full qualification keeps the origin of each helper obvious. It also avoids pulling unrelated names into `tyu`. A compatibility alias `namespace Tessly = rux::tessly` would spare the edits, but it would keep the old global name alive, and removing that name is the point.

The logic must stay as it is. The `WrongMagic` early return, the partial-load behaviour on `Truncated`, and the buffer refresh in `setTexture` all stay untouched. The same rename has to reach the single-frame loader in `Frame`, the frame-file tests (`ReadFrame`, `RecordSize`, `MergeFrames`, `MergeListener`, `MergeReport`), and the run tests (`Run::Settings`, `SeriesNumber`, `SeriesPath`). Any other user of the old name still needs a look. No new test is needed: the existing tests pin the behaviour down, and compiling them against the new namespace confirms that nothing still refers to `Tessly`.